Settings files saved in UTF-16 or UCS-4 without a byte-order mark are only recognised when they begin with a group such as "[General]". If an editor leaves a comment (";" or "#") or a blank line at the top, the file is taken for UTF-8. Its settings are then not read back properly, and what is saved over it may be garbled. Such files should be read like any other Unicode settings file. Their values should be kept, and the file should be written back cleanly, with no zero bytes.

Today `KRUserDefaults::readableFile` hands the raw bytes to `QStringConverter::encodingForData` with `u'['` as the expected first character. Without a mark, that call tells UTF-16 and UCS-4 apart by the zero bytes around the character it expects. When the first character is not '[', there is no match, the fallback picks UTF-8, and the decoded text is full of zeros. The test covers only files that start with the group, so this never shows.

I want to guess the expected character from the data itself, not from a fixed list. Among the first four bytes, at most, the first one that is not zero is the opening character when that character is ASCII and the file is UTF-16 or UCS-4 in either byte order. If that byte is ASCII, I pass it as the expected character. Otherwise I keep '['. I could instead try each of '[', ';', '#', '\r' and keys in turn, but any such list would miss a file that opens with a key, and reading the byte covers all of them.

Edge cases:
- A UTF-8 file has a non-zero first byte, so nothing should change for it, though the non-ASCII guard needs a second look.
- Files shorter than four bytes are handled by the bound on the loop.
- A non-ASCII first byte keeps the old behaviour.

In the test, each form gains an opening text that goes in front of the settings before encoding. I add three cases: UTF-16LE without a mark and a ";" comment, UTF-16BE without a mark and a "#" comment, and UCS-4BE without a mark and a blank line. The values must read back, and the written file must contain no '\0'. It probably keeps the comment at its top, so I check that it contains "[General]" rather than starts with it.